The conditioned dilated-convolution network keeps each layer's frames frame by frame, with a frame's channels side by side, and every kernel set runs its layers only in that layout. On some CPUs, AVX-512 in particular, the layers run faster when each channel's frames lie together. The network should be able to run in either layout and pick the faster one for the current CPU by default. It must keep the same layout for its whole life. Output must stay frame by frame, and histories must survive changes of block size.

Today each layer owns one buffer of capacityFrames (i) frames with inChannels[i] floats each. The history starts at historyStart[i], and a call writes its frames straight behind it. The buffer only moves back to the front in moveHistoryToFront, with a single memmove, when the next block would not fit. prepare moves the history to the front and resizes in place, which works because the history is a prefix of the buffer. The skip sums are accumulated directly into the caller's output as n frames of W values. Input pairs are copied in with one copy_n.

The kernel sets now offer filmLayerOfFrames and filmLayerOfPlanes, plus a filmPlanes flag saying which is faster. FilmLayerArgs gains planeStride, skipStride and outStride. In the channel-by-channel layout a kernel may read and write up to a whole vector past n, up to filmFramePadding frames. So every plane needs that padding, and the skip area must be zeroed over n plus the padding, not just n.

I don't want two copies of the class or a layout conversion on every call. That copying is exactly what this buffer design avoids. Instead I describe both layouts with a few small helpers. frameStep and channelStep give the distance between frames and between channels. A history becomes "runs": one per plane in planes mode, or a single run with stride 0 frame by frame. moveHistoryToFront, reset and prepare then loop over runs, and the frame-by-frame case reduces to what it does today. The layout is fixed in the constructor, which defaults to activeKernels().filmPlanes and stays explicit so tests can force either layout. The caller still expects frame-by-frame output, so in planes mode the skip goes to a separate skipPlanes area of W planes. At the end it is transposed into output in chunks of 16 frames, so the frames just written stay in cache. The two input channels are scattered into planes 0 and 1 through the same steps.

prepare is the subtle part. In planes mode the start of each plane depends on planeSize, which grows with maxSamples, so resizing in place would leave every plane but the first at its old offset. I first move each history to the front and record the old runStride while maxSamples is still the old value. Then I swap the buffer out, set the new maxSamples, allocate fresh and copy each run from its old stride to the new one. This works whether the block size grows or shrinks. With m of 0 the capacity is just the history. The skip planes then shrink to padding only, and since the kernels do not run then, that is fine. skipPlanes stays empty frame by frame.

The code after the layer loop advances the histories for the next call. It should only move historyStart, which is now in frames in both layouts, but it still needs a look to confirm it does nothing per float. The kernel files need the new entries and flag in their set initialisers. The AVX-512 wrapper keeps routing odd-width frame-by-frame layers to the AVX2 loops.

Tests should run both layouts on every available kernel set against the double reference. They should use block sizes that are not multiples of 16 so the padding gets exercised, and a new conditioning per block. One case should call prepare mid-signal with a different maximum, both larger and smaller, and check that the error stays as small as without it. That pins down that the histories survive the plane moves.